Gauge and calendar controls can be torn down while one of their own methods is still running. This happens when a delegate callback, formatter, gesture handler or animation frame drops the last owning reference. The rest of the method then touches a destroyed object. These entry points should keep the control alive until they return.

In KivoGauge, setValue, _applyValue and formatDecimal work directly on members such as _pointer, _step, _valueFormatter and _format. They also call out to code the gauge does not control: the value formatter, and probably delegates notified when the value changes. If that outside code releases the last shared owner of the gauge, the rest of the method runs on freed memory. The same risk shows up in drawRect, refresh, the gesture responders, the linear and radial range and text updates, and the KivoCalendar display-link, swipe and delegate paths.

The fix I want is uniform: take a strong self-reference at the top of each such entry point and hold it for the whole call. Using keepAlive() instead of an ad-hoc sharedAs per method keeps this consistent. I still need to check what keepAlive() does when there is no owning shared_ptr yet, for example during construction. A test should release the last owner from inside a formatter or a delegate callback and confirm the method finishes cleanly.